The hint that names which chips define an undefined name ("--chip 16F84A, 16F628A, 16F877A (and 12 more) define X") is built inline in the command-line tool. The window now needs the same chip list in its own note. That wording should come from one shared place so the tool and the window cannot drift apart.

Today ChipHints builds the chip list itself. It gets the chips from korva::chips_defining and names at most three, kNamed, joined by ", ". It adds " (and N more)" when there are more than three, then puts "--chip " in front and "defines" or "define" plus the UTF-8 name after. The window's error tooltip is expected to carry a note that matches korva-asm's: chips, then "defines"/"define", then the name. Copying the loop into the window would leave two copies of the cap and the wording to keep in step.

So I am moving only the list-building into korva::chip_list_text, next to chips_defining in the korva library. The "--chip " prefix and the defines/define choice stay here, because those are the command line's own framing. The empty case still returns early before the call. The output text should be byte-for-byte unchanged, with the cutoff staying at more than three. A test should check one chip, exactly three, and four or more ("and 1 more").